Reading and writing profile (INI-style) files is slow and memory-hungry once a file reaches several megabytes. Files like that are read at start-up and written at every end. Today, loading one keeps a record for every line. Writing several keys to one section rescans and recopies the whole file once per key, and then copies and compares it again to decide whether anything changed. I want reads and multi-key writes to cost about one pass over the file. The results must be exactly what writing the keys one after another gives today, including when the file is left untouched.

Right now everything goes through `splitLines`. It builds a `std::vector<Line>` covering the whole content, finding each line end with `find_first_of("\r\n")`. `ProfileContent` keeps its own `m_lines` vector for every line of the file, and its sections are line indices into that vector. `withValue` splits the whole content and runs `find` over it for a single key. `writeStrings` calls `withValue` in a loop, producing a full new copy of the content per key. Before that it has also saved a copy in `before`, so it can compare at the end. For a large file with a handful of keys, that is several full scans, several full copies and one full comparison, even when the file already holds every value.

For scanning, I want a small line scanner that hands out one line at a time instead of a vector. A naive "search for CR, search for LF" per line would be quadratic. In an LF-only file, each search for CR runs to the end of the content, and the same happens for LF in a CR-only file. So the scanner finds the next CR and the next LF with `memchr` and only searches again once `m_pos` has moved past the cached position. That way each byte is looked at roughly once whatever the line-end style is. CR LF is taken as one line end only when the LF comes directly after the CR. A line with no final line end gets `end == begin + text.size()`, as it does now.

`ProfileContent` then needs no line records at all. Each section can hold byte offsets: the name's position and length, the body start (the line after the header) and the body end (the next header's line, or the content size). Offsets stay valid when the string is moved or copied. The name offset comes from the `sectionName` view, which points into `m_content`. `lookup` runs the scanner over just the matching section's body, and other sections are passed over only once, at construction.

For writing, I could keep `withValue` and simply call it less often, but the loop is the cost. Instead I'll do a single scan for the first section of that name. It records where each requested key's line is and the section's last non-blank line. A key given twice keeps its first place and its last value, and its last spelling too, since that is what applying keys one by one produces. Only the first matching line in the section is taken for each key. If the section exists and every key's line already equals `key=value`, with the key trimmed, the helper reports "unchanged" and `writeStrings` neither copies nor writes. It still writes when the file did not exist, which covers an empty key list on a missing file, as before. Otherwise, the rewritten lines are spliced in by offset and keep their own line ends. New keys follow the section's last line, with a CR LF added first if that line ended the file without one. A missing section is appended as today. `withValue` becomes a one-key `withValues`, which the header has to declare.

The edge cases are the ones the old code handled implicitly by re-running. They are keys with blanks around them, an empty value, and a later key that matches an earlier one case-insensitively. There are also a differently-cased section name appearing before the exact one, a comment line that looks like a key, mixed LF and CR LF ends, blank lines at the section's end, and no final line end.

The test should pin the promise directly. For a set of varied contents, `withValues` on several keys must equal `withValue` applied key after key, using keys that include duplicates, padding, new keys and an empty value.